Starting a Minecraft download is slower than it needs to be. The file listings for downloads, resources and, on the beta channel, assets are each fetched one after another, and only when the code first needs each one. Each fetch waits for the one before it, even though they are independent. On top of that, every cached listing and the md5s checksum file is forced to disk before it replaces the old file, although these are rebuilt whenever they are lost. The wanted outcome is that the listings that are due come in together and that these throwaway files no longer wait on the disk.

Today GetMCFileList works out the cached listing path inline. It calls NeedsFetch on that path, and if a fetch is due it runs FetchListing, which pages through the remote listing and writes the result with ReplaceFileContents. DownloadMinecraft calls GetMCFileList for each listing in turn, so fetches that could overlap wait on each other. ReplaceFileContents also always flushes its temporary file, which costs a disk wait for files that nothing would miss if a crash lost them.

I'll move the cache-path computation into a small CachedListing helper so both paths agree on the filename. I'll then add a PrefetchListings that starts one std::thread per listing that NeedsFetch says is due and joins all of them before returning. I considered making GetMCFileList itself asynchronous, but that would mean restructuring every caller that reads the list right away. Warming the cache ahead of time keeps GetMCFileList unchanged. When it runs afterwards, NeedsFetch finds a fresh file and skips the fetch. A prefetch that fails is simply ignored: GetMCFileList sees the listing still due, tries again and reports the error through SetErrorText as it does now. Each thread writes a different cached file, so they share no state. I still need to look at whether the HTTP layer is safe to use from several threads at once. DownloadMinecraft builds the request list, adding assets only for kBetaChannel.

For the flushing, ReplaceFileContents gains a Flush argument that defaults to kToDisk, so settings and records keep their current behaviour. FetchListing and WriteMd5sFile pass kNo. The test should check that a prefetch asks only for the listing that is due, and only once. It should also check that the GetMCFileList call that follows makes no further request for that listing.